The core logging module reaches upward for basic things. It includes the public API header and uses the exported memory calls. It takes its string duplication from the foundation layer and its mutex from the threads layer. That keeps core from being built or used on its own, and it blocks the wider layering cleanup that is under way. Logging must behave exactly as it does now: creation failures return null with the same reports, and writes to one log stay serialised. The only difference wanted is that the module depends on nothing above core and the C library.

Right now the log record holds a heap-allocated mutex handle from threads/sync.h, created with mutex_create and locked with mutex_lock and mutex_unlock. Its name is copied with str_dup_general from foundation/strings.h. log_free releases everything through quorvel_mem_free, the exported wrapper, and it also calls mutex_destroy. The error-log guard, error_log_lock, is already a plain pthread mutex. So the module is half on raw pthreads already. The other half pulls in three headers from outside core only for a lock, a string copy and the exported memory calls.

My plan is to make the record's lock an embedded pthread_mutex_t, initialised with pthread_mutex_init in log_create. The record's definition has to change with it, probably in core/log.h. If that header then brings in pthread.h, the direct include here can go. I will copy the name with std::strlen, general_alloc and std::memcpy, and free with the core mem_free. I considered moving str_dup_general down into core, but that widens the change to every caller for one use. I also considered keeping a pointer to a separately allocated pthread mutex, but that only adds an allocation and a failure path. Embedding the lock also removes the need for a sync layer here at all.

Embedding the lock changes the cleanup order. log_free is reached from three failure points in log_create. The first two, a failed name allocation and a failed mutex init, happen before the lock is valid, so log_free must stop touching the lock and free only the name and the record. I'll note that on log_free. The third, a failed open_for_append, happens after init, so that path destroys the mutex first. log_destroy does the same after it has dropped error_log_lock. A failed pthread_mutex_init keeps its present report: code 3092 with fault::no_memory.

The validity checks lean on the lock pointer: log_vprintf tests log->lock == nullptr, and log_printf tests it along with file_name. An embedded mutex has no null state. file_name is the field a good record always has, so log_vprintf checks that instead and log_printf drops the lock test. error_log_vwrite switches to locking &error_log->lock directly and still nests inside error_log_lock as before. Other code that touches log->lock or expects the old handle type still needs a look once the record's definition changes.

For tests, I want a create and printf round trip that checks the text lands in the file. A create on an unwritable path should return null with fault::no_access and leak nothing, which also exercises the destroy-then-free order. Calling log_vprintf with a null format should give bad_arg. Concurrent log_printf calls from several threads should produce whole, unmixed lines. Destroying the log set as the error log should clear it, and a later error_log_vwrite should then return -1.